The benchmarks time a whole-range report run only into a fresh file: the old report is deleted before every run. A user who starts the same run twice writes over the report they already have, answers Yes when asked whether to overwrite, and the older file must already be on the disk. That case is never measured, so a slowdown there would go unnoticed. I want a whole-range report run over an existing report timed the same way, set against a fair outside baseline that also replaces an existing file of the same size and waits for the disk.

Today `ReportFileOurs` builds a `Desk`, fills the window's start, end, `Datei` and `FName` boxes as a user would, and times only `Primzahlen_Click`. It records the report size in `lastReportBytes`, skips with an error when the report is under 1,000,000,000 bytes, and deletes `vodazi.txt` before and after each run. So the report always goes to a path with nothing there. `ReportFileDd` writes the same number of megabytes with dd through `TimeCommand`, which also deletes the output around every run.

The overwrite case cannot be reached as things stand. `SilentMessages` answers every Yes/No question with No. If the run asks before replacing an existing report, which is probably what happens, it would stop there and the benchmark would time a refusal. I give `SilentMessages` a `yes` flag so a benchmark can answer Yes instead. Ok-only boxes still get Ok, and No stays the default, so benchmarks that leave `yes` unset behave as before.

Copying the whole setup a second time would mean two long copies that can drift apart. I move the setup, the timed click and the size check into one helper, `TimeReportRun`, which takes the report path and sets `yes`. It also calls `::sync()` before the click, so an older report left by an earlier run is on the disk before the clock starts. `ReportFileOurs` becomes the helper plus the removal after each run. `ReportOverwriteOurs` first runs the helper once on a `first` pass to lay down the older report, then runs it again over that file and leaves the file in place. Because of the `first` flag, each repetition starts with a file to overwrite even when the benchmark function is entered fresh for that repetition.

For the peer, dd already truncates an existing output file, which matches replacing the report. I give `TimeCommand` an `overwrite` flag. When it is set, the command runs once before the loop to create the file, and the removals around each timed run are left out. I make `TimeDd` build the dd command with extra options, keeping the `lastReportBytes` size and the 1,151,174,003-byte fallback. `ReportFileDd` passes no options. `ReportOverwriteDd` passes `conv=fdatasync`, because the overwrite case should include waiting for the disk, and plain dd returns as soon as the page cache holds the data. If the first dd fails, that is reported through `SkipWithError` just like a failure inside the loop.

There are edge cases. The overwrite peer takes its size from `lastReportBytes`, so the new benchmarks should be registered after `report_file/ours` so the size comes from a real report. I register both with the same settings as the others: seconds, one iteration, three repetitions, real time. The size check in the helper does not catch a run that declined to overwrite, since the older report would still be there at full size. Both sides remove the bench folder at the end. I also update the header comment to describe the new pair.

To check the change, I want `report_overwrite/ours` to end each timed run with a report over the size threshold rather than skipping. I also need to confirm that `report_file/ours` still behaves as before now that the helper sets `yes` for it too. I still need to look at how the run asks before overwriting, to be sure a Yes answer really replaces the file. I should also confirm that the `first` pass sets up the file as intended without skewing the measured run.